The catalog cache can serve stale results. A cache entry is keyed on the catalog file's stamp, which includes its size. On Linux, file times advance in clock ticks that can be several milliseconds apart. A catalog that is rewritten at the same size within one tick of its last change therefore keeps its old stamp. If a cache was written in that window, later runs trust it and show the old contents. No cache should be written for a catalog that changed too recently to be told apart from a later rewrite. Output must always match the catalog text.

Today CatalogCacheKey::Of stats the catalog and builds the key from its stamp, the path, KESTAVO_CODEPAGE and the zone identity. CanWriteCatalogCache and WriteCatalogCache then write whenever the cache directory can be made and written. Nothing looks at how long ago the file changed. The key relies on the file's change times, and those advance by ticks as coarse as 10 ms on Linux. So a same-size rewrite just after the cache is written can leave the stamp unchanged, and the stale cache keeps being read.

I don't want to weaken the key or stop reading caches. Reading is fine: a cache written for a file that had already settled stays valid, because any later change lands on a new tick. The fix belongs at write time. In Of, I already have the struct stat. I take the later of st_mtim and st_ctim, since a touch or an attribute change moves ctim, and compare it to CLOCK_REALTIME. The key records whether at least 50 ms have passed, which is well above the coarsest tick. Two cases count as not settled: a clock_gettime failure, and a change time in the future, where the difference is negative. Both writers refuse when the key has not settled. CanWriteCatalogCache also refuses, so callers don't build data that only a cache keeps. Keys made through FromBytes default to settled, so fuzzing and the direct encode paths behave as before.

Tests that write a catalog and expect a cache right away will now find none. The library cache tests need to sleep past the settle time after each write. The CLI test needs the same wait after its initial writes and after the rewrite and utimensat. A test should also confirm that a freshly written catalog produces no cache file but still loads correctly.